The capture time in the VCD header comment is always written in milliseconds. For long captures this gives awkward numbers like "45123.456 ms". Short captures should stay in milliseconds, but captures of ten seconds or more should read in seconds so the header stays easy to scan.

Today describeTimes builds the measured-time phrase by passing summary.elapsedSeconds * 1e9 to ms, which divides by 1e6 and prints three decimals followed by " ms". That suits sub-second captures. A long run, though, becomes a five- or six-digit millisecond figure. The cause is simply that there is only one unit. I'll add a small helper that takes seconds and picks the unit. Below 10 it returns the existing ms output. At 10 or above it returns fixedPoint(seconds, 3) with " s". Only the capture-time sentence uses it. Other places that call ms probably format per-read periods, which stay small, so I leave them alone rather than changing ms itself.

The threshold is a strict less-than, so exactly 10 seconds prints as "10.000 s". The zero/unmeasured branch is unchanged. Tests should cover a sub-ten value still printing in ms, the exact boundary at 10 seconds, and a large value printing in seconds with three decimals. Any expected-output fixtures with long captures probably need a look.